The template file reader for the chart of accounts only checks each line on its own: field count, number formats, lengths and a missing area code. A file can still pass with a duplicate account number, a finance account carrying a non-F code, an area code the club's number of areas doesn't allow, a misused account 999, or control characters in the texts. Such a template later turns into a broken club chart. The reader should reject these as well, naming the file and the first offending line, and keep the existing templates in that case.

Today vorlagedateiLesen walks the lines, skips blank ones, splits each on tabs and rejects a line whose fields are malformed. The error message comes from a lambda built inside the loop that captures the current line number. That works for per-line faults, but everything that depends on several lines is never looked at. Once a line passes, it goes straight into rows. Nothing asks whether the rows for one club type form a valid chart.

Each template, meaning one Vereinsart together with its Anzahl Bereiche, becomes a club's chart exactly as written. So the right check is to validate each group as a whole chart, using the same rules that apply to a club's chart elsewhere. I don't want a second copy of those rules in the reader. I'll call kontenregeln::kontenplanPruefen, passing the group's accounts as number and area code plus the area count. It returns violations that carry an index into the list I gave it and a rule text. Rule texts such as "Das Konto 100 steht schon einmal" or "nur zum Konto 999" are meant to be shown to the user, so I pass them through unchanged.

To report a file line for a violation, I need to map the index back. I'll keep a zeilenNr vector alongside rows that records the physical line number of each accepted row. Blank lines are skipped but still counted, so this number is not the position in rows. The message formatter has to work outside the loop, so I'll move it out as fehlerIn(nr, was) and keep the per-line fehler as a thin wrapper around it. When several groups have violations, I report the one with the smallest line number, taking only the first violation of each group. That gives the user the earliest fault in the file, which matches how the per-line checks behave. The group list preserves the order in which each group first appears, so the result doesn't depend on anything arbitrary. The chart check runs after all lines are parsed and before the existing check for missing offered types, so a structural fault is reported first.

Control characters need their own per-line check, because the rule set works on numbers and codes, not texts. For Vereinsart, Kontenbezeichnung and Bereich lang, I reject any QChar of category Other_Control and name the field in the message. Tabs can't reach these fields since the split consumes them. Control bytes such as 0x01 or 0x7f can, through the Win1252 decoding.

The existing test writes 120 rows of "Andere Vereine" with two areas, and every one of them is a Finanzkonto with code F. Rows numbered 200 and up are no longer finance accounts, so the fixture has to change. Those rows should become "Ausgaben zuteilbar" with code A. The bad-case table should gain one case per chart rule: a duplicate account, a finance number with the wrong code, F outside the finance range, an unknown code, S away from 999, 999 without S, and Z in a two-area club. It also needs the control-character cases for Kontenbezeichnung and Vereinsart.

For a duplicate 999 spread over two lines, the reported line should be the second one, line 4. The case struct needs a line-number field for that, and the assertion should match "Zeile N:" so that line 3 cannot match inside line 30-something. I also want a test that the shipped KONTENVORLAGE.XQS passes every rule, or the check would break startup for real users.